When an external tool crashes on Windows, the log shows its exit code as -1 or as a meaningless negative decimal, so the cause is lost. For example, a DLL that was not found shows up this way. The log should show the real code in the form Windows uses, hexadecimal such as 0xC0000135. Ordinary codes should stay decimal.

Today run_tool sets exit_code to -1 whenever QProcess reports a CrashExit. On Windows, QProcess treats codes from 0x80000000 up (below 0xD0000000) as a crash. That discards the NTSTATUS, which is the only clue to why the process ended. Messages such as the pnputil failure text also format codes with QString::number, so a status code reads as a large negative number. I will keep the real exitCode on Windows and keep -1 for a signal death on Unix. I also want one shared formatter that the log messages use. It prints decimal for anything at or above -1, and uppercase hex of the unsigned value below that. Keeping -1 as -1 matters because exit(-1) and a Unix signal death both produce it, and 0xFFFFFFFF would mislead.

The tests should pin the boundaries. 0, 3010 and 0x7FFFFFFF stay decimal. 0x80000000, 0xC0000135 and 0xC0000005 become hex. 0xFFFFFFFF becomes "-1". The tasklist error text should also show 0xC0000135 for a crashed result.